This source file does not match the project's formatting conventions. The includes are out of alphabetical order, one trailing comment in the Level struct is misaligned with its neighbour, and a trivial operator body is split over lines. It should be reformatted so formatter checks and future diffs stay clean.

The file compiles and behaves correctly, but its layout deviates from what the formatter would produce. The "choices/folder_reader.h" include sits before "choices/find_match.h", although "find_match" sorts first. The comment on the base member of Level does not line up with the comment on component below it. MatchSearchCloser::operator(), which only deletes the search, is spread over three lines even though it fits on one. I am only adjusting layout: reordering the includes, padding the comment so both trailing comments share a column, and collapsing the one-statement function body.

Swapping two includes is only harmless if neither header depends on the other being included first. Both should be self-contained, so a rebuild is the check. No behaviour changes, so no new test is needed. The existing tests and a formatter check on this file should pass unchanged.